When a long operation such as mark-up, processing, finish-up or a touch-paint fill fails partway with an exception, the windows stay locked and the user can no longer interact with them. The windows should be unlocked on every way out of these operations, including errors.

Right now each long operation calls progress.lock() near its start and a matching progress.unlock() at the end: markUp, fastMarkUp, finishup, the connected-fill run and process all do this, and closeMarkUp carries the unlock on markUp's behalf. Any exception thrown between the two skips the unlock. In run, the try only catches the out-of-room case around the flood, so other errors still escape with the windows locked. I could wrap each body in try/catch, but that repeats the same cleanup in five places and is easy to forget in the next one. A small scope guard next to Progress, which locks in its constructor and unlocks in its destructor, makes every exit unlock.

process must unlock before it calls progress.end(), so the guard needs a release() that unlocks early and leaves the destructor with nothing to do. Copying is deleted so that one guard can never unlock twice. closeMarkUp then loses its unlock, which probably now happens when markUp returns instead. Tests should throw from inside each operation and check that lock and unlock calls balance, and check that process still unlocks before it ends the progress display.